Sealed memory files currently carry text only from the program to its web process, and only as one ready-made string. A large answer must first be joined into a single copy (the answer's mark and envelope around the command's JSON) before it can be sealed. A large message from the page, sent the other way, has no such path. It arrives in pieces and would have to be gathered into one string first. Readers also map the file lazily, so a large text is faulted in page by page. Sealed texts should be buildable from pieces and cheap to read whole.

Today the header offers one function, seal_text, which takes a single string_view. It creates a memfd named "kavro-reply", sizes it to the text plus one with ftruncate, and pwrites the text in a loop. It then adds the shrink, grow, write and seal seals. On the other side, SealedTextView checks the seals and the size, then maps the file read-only with MAP_SHARED and checks the closing NUL. Every caller needs the whole text in one contiguous buffer. For a large answer that means answer_text builds the mark, the envelope head, the JSON and the closing brace into a fresh string, which is a full copy of a possibly very large value. Then the same bytes are copied again into the file.

Two callers need pieces. The bridge can write the envelope head, the command's JSON and the tail straight into the file, with no joined string. The web-process module now also receives a large message from the page, which the bridge hands over piece by piece, each piece in its own task. That text has to go into a sealed file as it arrives, so writing must be incremental. The header's comment should also stop describing a one-way channel.

I'll add a small RAII writer, SealedTextWriter. It opens the memfd in its constructor and closes it in its destructor, and it cannot be copied. Its append writes a piece at the current end. It returns false once anything has failed, and after that it writes nothing more. Its seal appends the NUL, adds the seals and hands the descriptor to the caller. I won't ftruncate up front, because the total size isn't known while pieces stream in, and pwrite past the end extends a memfd anyway. The grow seal is added only at the end. I considered keeping a single-string function and making callers join first, but that is exactly the copy I'm trying to remove. seal_text becomes a thin wrapper over an initializer_list of pieces, and the single-view overload forwards to it so existing callers keep working. Because the file now carries text in both directions, I'll rename it to "kavro-text".

The edge cases need care. A failed memfd_create leaves fd_ at -1, so the first append reports failure and seal returns -1. Inside append, a failed or zero write calls fail(), which closes the file and ends the loop, and size_ only counts what was written. Empty pieces must do nothing. The NUL goes through append, so seal then steps size_ back by one, and size() keeps excluding the NUL. If adding the seals fails, the descriptor is closed and -1 is returned. After a successful seal, fd_ is -1, so the destructor doesn't close a descriptor the caller now owns, and a second seal simply returns -1.

On the reading side I'll add MAP_POPULATE to the mmap. Large texts are always read whole, right after mapping, so faulting the pages in one at a time only adds cost. The checks before and after the mapping stay as they are.

The test should feed the writer several piece lists: none at all, only empty pieces, an envelope around a value with non-ASCII UTF-8, and pieces of more than 2 MiB with empty ones between. For each, it should assert that size() equals the joined length, that the view of the sealed file is valid and reads back exactly the joined text, and that a later pwrite fails. It should also check that seal_text given the same pieces produces the same file.